The help text for `veltrane-cli respond` explains the map file format, errors and exit status, but it never shows how the pieces fit together. Users should see, right in `respond --help`, how to go from a recording to a learned map, edit it, and answer with it.

Today the long help in respondCommand describes the map values, how a changed register gets one row per value, how a mistake in RULES or MAP.csv is reported as FILE:LINE and exits 2, and then the exit status. Someone reading it still has to work out for themselves that the map comes from `info ... --modbus --modbus-map`, that it can be edited by hand, and that `respond` replays it on a port. An example block closes that gap better than more prose would, because the steps are concrete commands.

I'll put a short example of record, learn, edit and answer before the exit status paragraph. It names plc.pcapng, writes plc.csv with info, changes a holding register with sed, and runs respond on a pty port. It points to `monitor --help` for how the recording is made rather than repeating that here. The sed pattern has to match the CSV row format that info really writes, so I still need to check that format. A help-output test, if one exists, should probably be updated to pin the new text.